Startup is slower than it should be because of X server round trips. Every lookup of an atom name goes to the server and waits for the answer, even when the same name was asked for a moment before. Code that asks about many windows therefore waits again and again. Repeated lookups of the same name should cost one server trip per connection, so the window appears sooner.

Today InternAtom sends xcb_intern_atom with the name's length from std::strlen and blocks on the reply every time it is called. It returns XCB_ATOM_NONE when there is no reply. Callers such as DesktopManagerWindows ask for "_NET_CLIENT_LIST", "_NET_WM_WINDOW_TYPE" and "_NET_WM_WINDOW_TYPE_DESKTOP" on each pass, so every pass pays those waits. An atom keeps its value for as long as the server lives, so I can remember each answer. I'll keep a function-local static QHash from QByteArray to xcb_atom_t, plus the connection it was filled for. If a different connection pointer comes in, I clear the hash, because atoms belong to a server and a new connection may talk to another one. I take the length from the QByteArray key, so <cstring> and <cstdlib> are no longer needed.

A failed reply must not be cached. I return XCB_ATOM_NONE without storing it, so the next call tries again. The statics are not guarded, which is probably fine as long as every caller is on the GUI thread, but that still needs a look. Tests should pin three things: a repeated name returns the same atom as the first lookup, a new connection clears the cache, and a failed lookup does not stick.